Restoring a backup to the pedal can silently lose part of what it sends. Some steps of the restore clear out anything still waiting to go to the pedal, and that can include the restore's own earlier settings that have not reached it yet. A Request made right after a restore can do the same to the final store. The pedal then holds something other than the backup. A restore should deliver every message it sends so that reading back afterwards shows exactly what the backup held.

Right now SendStep takes a purgeTransmitFirst flag and passes it on to PedalLink::Send. SendBackup sends the assignment and footswitch messages without a purge, then sends the tuning and the store-settings message with purge set to true. Writes to the link probably return before the bytes have actually gone out. If so, the purge before the tuning can drop the tail of the footswitch message, and the purge before the store can drop the slot values that SetValue just queued. The footswitch step also has no pause after it (0 ms), which makes that race worse. I'll remove the parameter and send every step without a purge. Nothing inside one restore should discard another part of the same restore. The footswitch step gets the same kStorePauseMs pause as the others.

There is one edge left. The read-back or Request that follows a restore still purges the transmit side, so the slot values and the store have to be on the wire before it starts. The model.SetValue calls with the send flag each write a message with no pause, so before sending the store I'll sleep kStorePauseMs with platform::SleepMs. The store step already pauses after itself, so the store has that time too. I'll put a comment at SendStep explaining why it never purges, so nobody adds the flag back.

Other callers of PedalLink::Send that relied on the purge flag through SendStep still need a look. The pseudo-terminal test that loads a preset and then clicks Request should wait briefly before the click, the way a player would pause, because Request purges. The test should check that the values the pedal reports match the preset. It should also check that a restore followed by a read-back shows every backed-up value, including the footswitch and tuning.